In the dialog tests, measuring where a control sits in its dialog's client area lives in a separate free helper. Only the opened-dialog layout check ever uses it. The indirection makes that check harder to read, because the measurement is far from the comparison against the expected layout. I want the measurement written where it is compared, with the same results as today.

At present ControlRect takes a dialog and a control id. It calls GetWindowRect on GetDlgItem, maps the rectangle from screen coordinates into the dialog's client area with MapWindowPoints, and returns left, top, width and height as four ints. ExpectOpened calls it once per entry in layout.controls and pushes the result into placed. It then compares placed.back() against the control's expected left, top, width and height, tagging any failure with the control id. Within this file, that loop is probably the only caller, so the helper adds a name without adding reuse. I still want to search the project to confirm nothing else refers to it before I drop it.

I'll move the body into the loop, keep its comment above the inlined lines, and use t.Dialog and c.id directly. The arithmetic stays exactly the same, so results cannot change. That means mapping two POINTs from a null source window, and width and height as right minus left and bottom minus top. An id that does not resolve still gives a null control handle, and the zeroed rc keeps the behaviour unchanged. I could instead have left the helper and only moved it closer to its caller, but with a single short use, inlining reads better. No new test is needed. The existing per-control EXPECT_EQ, and the count check of 8 controls for Split and 6 for the others, should pass unchanged.